The connection editor sheet builds its whole interface in one very long buildUi function: header, three form sections, footer and all the signal wiring in a single block. That makes it hard to read and change. The shared sheet pieces it uses (segmented control, secondary text labels, the header and footer, the SSH key picker row) live under the connections area, even though the settings key import sheet needs them too. I want the editor split into readable parts, and those shared pieces moved to the general widgets area as proper reusable widgets. Behaviour and appearance must stay exactly as they are.

Today ConnectionEditorSheet::buildUi builds everything in one pass. It sets up the root layout, then calls sheetHeader and keeps its icon, title and subtitle. Next come three group boxes: destination and name, the Server section with host, port, username and the host key row, and the Sign In section. A footer from sheetFooter follows, and the function ends with every connect call. The helpers are free functions from connections/SheetParts.h. The awkward one is keyPickerRow, which returns a bare QWidget and hands back the combo box and import button through out-parameters. The sheet therefore carries three members, m_keyRow, m_keyPicker and m_importKeyButton, for one control. Key loading, sorting and filling go through loadKeysInto, sortKeysByName and fillKeyPicker, and the badge pixmap comes from headerBadge.

There are two problems. The function is too long to follow, and the shared parts sit in connections/. The settings-side SSHKeyImportSheet already includes connections/SheetParts.h and connections/InlineErrorRow.h just for a secondary label and an error row. A settings sheet depending on the connections folder for generic widgets is the wrong direction. So I want these pieces under widgets/, each with its own header.

I'll split buildUi into buildHeader, buildDestinationSection, buildServerSection, buildSignInSection, buildFooter and connectControls. buildUi then reads as an outline: header, the form layout holding the three sections plus a stretch, footer, wiring. Each section builder returns its group box and uses a local layout named layout, which replaces the firstLayout, serverLayout and signInLayout names. For the helpers, plain files of free functions would be the smallest step, but the key picker's out-parameter shape is the real wart. A KeyPickerRow widget exposing picker() and importButton(), plus setKeys and static loadKeys and sortByName, collapses three members into one typed pointer. SecondaryLabel becomes a class. SheetHeader gets a constructor and a static badge. SheetFooter::addDivider returns the footer row.

Order matters. connectControls must run after the footer exists, because it connects m_saveButton and the test controls, so it stays last. m_serverSection and m_signInSection must remain members, since refresh casts m_signInSection->layout() to QFormLayout and toggles rows with setRowVisible. That keeps working because KeyPickerRow is still a QWidget inserted as the row field. refresh also hides the import button when there is no m_keyImportPresenter, which now goes through m_keyRow->importButton(). The header icon must keep its empty accessible name. The activated handler still reads item data through the picker, so unset data still maps to std::nullopt.

Other code has to move with this. The header needs forward declarations for KeyPickerRow and QVBoxLayout, the new private builder declarations, and KeyImportPresenter.h from widgets/. LocalTerminalSetupSheet uses the same helpers and gets the same split into buildServerStep and buildSignInStep. It also gains an m_cancelButton member. SSHKeyImportSheet switches to SecondaryLabel. SegmentedControl moves to widgets/, and its own include changes with it. The build file list probably needs updating for the moved and new sources, and I should check for any other includes of SheetParts.h before deleting it.

Tests should pin down that nothing visible changed. Every objectName the sheet sets, like destinationControl, nameField, hostField, portField, usernameField, authControl and passwordField, must still resolve. Choosing a key in the picker must still update the selected key. Importing a key must still select the newly added one. Switching auth type must still toggle the password and key rows. A small test for KeyPickerRow on its own is also worthwhile: setKeys with a selected ID sets the current item, and sortByName orders keys by name.